Server passwords are stored in plain text in the settings file. Users want the option to keep them in the system keyring instead. The file would then carry no password, and each server record would stay tied to its keyring entry across restarts and renames. Until a stored password has been read back at startup, no camera request should go out with a wrong or empty password.

Right now the server record (CamServer) holds its password only in memory and in its dictionary form, so the settings file carries every password. To move passwords into the keyring, the record needs a stable identity there that does not change with its name or host. I'll give it a random keyringId and persist it in the dictionary. I also need a passwordInKeyring flag so that an empty "password" in the file means "look in the keyring" rather than "no password". fromDictionary can infer that flag when an id is present and the password is empty.

The keyring read is asynchronous, so a request could leave before the password arrives. I'll add an atomic pending flag. Whoever starts the read sets it. resolvePassword accepts the keyring's answer only while the flag is still set, so a password the user types in the meantime wins, and setPassword clears the flag. The data manager should hold loadCameras while the flag is set and resume once passwords are known. Tests should check that the file keeps an empty password and a keyringId, that the keyring holds the secret, that unusual characters survive a round trip, and that a typed password beats a late keyring answer.